Several test suites each build a sample phone result by hand: a slot, alias, user name, number, balance, query time and success flag, set field by field. The table tests have their own local helper and the workbook and JSON tests repeat the same assignments inline, so the samples drift apart and each new test copies another block. I want one shared way for tests to get a realistic, fully populated result for a given slot, balance and optional alias. The JSON and field-text test should use it and still cover both a successful query and one that has never run.

Today the JSON test fills a PhoneResult itself. It sets slot 3, the alias, a user name with embedded quotes, the number 9161234567 and the balance. It first checks that a result with no query time gives a null LastQueryTime and QueryOk false. It then sets a time of 09:05:03 and queryOk, converts again, and checks the ISO string. The table tests have their own `record` helper with a fixed user name, number and 14:03:07 time. The workbook test spells out the whole result for slot 1 and copies it into slot 9. The three do not agree on names, numbers or times.

I will move this into a shared support header that all three test files include. It will give a result built from slot, balance and an optional alias. Judging by what the callers will expect, the sample probably derives the number from the slot (9030000003 for slot 3), uses the user name "Иванов И.И.", sets the query time to 2026-12-07 14:03:07 and marks the query as successful. I prefer one shared builder over keeping a helper per file. A per-file helper is exactly how the drift started. Because the result carries its slot, the table fixture's `monitor` can read the slot from it instead of taking it as a separate argument.

In this file the sample now arrives already queried, so the order of the checks flips. First I check the populated case: LastQueryTime reads "2026-12-07T14:03:07" and QueryOk is true, along with the rounding checks for Average, Balance and Recomend. Then I reset lastQueryTime to an invalid QDateTime and queryOk to false, convert again, and check for null and false. That keeps coverage of the never-queried case. I still override userName with the quoted name so the escaping check stays. The expected fields text changes only in its PhoneNum line, which becomes 9030000003. The remaining fields are set explicitly, so their expected values do not move.

The other users change in the same pass. The table tests drop their helper and build every monitored result from the sample. The workbook test configures its phones in a loop and now expects the shared user name in B2. The test here should pin down that the sample's time and success flag come through the JSON unchanged, that an invalid time still turns into null, and that the number derived from the slot appears in the fields text. That way, a later edit to the shared sample shows up as a clear failure here rather than silently changing what these tests check.